When the converter's output file already exists beside the survey, pressing Convert overwrites it without warning. That output may be a field file the user still needs, and it can be lost with no chance to back out. The dialog should ask first. It should name the file and the folder it is in, and offer Yes and No, with No as the default. Choosing No should write nothing and show no further message. Choosing Yes should replace the file as before. Scripted or non-interactive runs should keep replacing without being asked.

The conversion command goes through its window's interface to get the direction and to show messages, but it never asks the window anything before writing. The dialog implements GetDirection and ShowMessage, and its modal interactions go through injectable std::function members: m_chooser for Browse, m_sink for the message box, and m_pictureChooser for saving a picture. Tests swap these for lambdas so no real modal appears. Nothing in the dialog can ask a yes/no question, so an existing output is simply replaced.

I'll add a ConfirmReplace override that returns TRUE or FALSE. Its default in the window interface returns TRUE, so drivers that don't ask keep the current behaviour, and I won't touch them. The command side will need an outcome for "kept", plus a way to work out the output path before writing. That belongs in the command code and still needs checking there, including whether the same file reached by a link counts as existing. On the dialog side I'll follow the existing sink pattern. A QuestionSink member defaults to a static AskYesNo, which builds a QMessageBox with Yes and No, No as both the default and the escape button, and plain-text formatting. A setter lets tests inject answers. I considered calling QMessageBox::question directly, but it can't be replaced in tests and makes Yes the default. A static ReplaceQuestion builds the text from the file name and the native-separator absolute folder, which keeps the wording testable on its own. The caption reuses CConvertApp::MessageCaption.

The test should create an existing read-only output and check several things. Answering No records exactly one question with the expected text, shows no messages, and leaves the contents unchanged. Answering Yes shows the converted message and writes the new contents, and the file stays read-only. The real box should have exactly Yes and No, with No as the default, so Return answers No.